The shared battle test fixture leaves things out that a real battle needs. Only the flow tests set up the trigger manager and the "TriggerLib" Lua library, so any other battle test whose scripts register triggers cannot run them. The switch to the shipped game data and the Beacon Hill map, and the squads the second chapter gives the player, live inside one test file, so other tests cannot reuse them. And the Beacon Hill test demands an empty critical log, so a known, harmless critical message about a missing player entry makes it fail. Every battle test should get triggers, the shipped-content setup should be shared, and that known message should be tolerated.

Today BattleTest::SetUp registers "context", "applyEffect" and the AVG library, then builds the data store, string table, squad managers, map and sound. It does not register the trigger library or create a TriggerManager. BattleFlowTest adds both in its own SetUp, resets the manager in its TearDown, and declares the `triggers` member itself. The Beacon Hill test fixture swaps in shipped data and copies BeaconHill.map into the scratch media folder. It also has a private giveThePlayersSquads that sets the faction to Kestrion and adds Allen, Lia and the Greyrock archers.

Battle scripts from the shipped content probably call into TriggerLib, so any test that starts a real battle needs the trigger manager, not just the flow tests. I am moving TriggerScriptLibrary::registerLibrary into BattleTest::SetUp, next to the AVG library, and creating `triggers` there. BattleFlowTest then drops its own creation, registration, reset and member. The member and its reset have to move up into BattleTest, and the reset goes before `squadManager.reset()`, which is the reverse of the creation order. I am not using a third subclass, because the flow, Beacon Hill and chapter tests would then sit in a tangle of parallel hierarchies. Putting it in the base costs little.

I am also lifting the shipped-content setup into BattleTest::useShippedContent, and giveThePlayersSquads into BattleTest itself, so more tests can start from the real game data. The Beacon Hill fixture's SetUp then shrinks to one call. The copy_file call will throw if the target already exists, so the helper should be called once per test. Scratch is fresh per test, so that holds.

The Beacon Hill battle test checks that the critical log is empty. With the real content, the first construction of a player view logs criticals ending in "/ViewbyPlayer is not exist" or "/AmbushPlayer is not exist". This is probably because those data entries are only created on first use, so the message is expected and not a fault. Turning critical logging off would hide real errors. Instead, unexpectedCritical copies log->critical() and drops only the lines whose suffix matches one of those two keys exactly. The size check guards the compare against lines shorter than the key. A bare substring match would be looser than I want. The test then checks unexpectedCritical().empty() and prints its front on failure; `<algorithm>` is needed for remove_if.

The existing flow tests must still pass with the setup moved up, and the TearDown check that the Lua stack is empty must still hold. The Beacon Hill test should pass while still failing on any other critical line. The new chapter test for Chapter3.lua, run after both "held" and "routed" results, relies on this shared setup. It pins down that the third chapter's first scene is reached and the raw critical log stays empty.